In the Qt window, tabbing into the folder list or the history table gives no visible sign that it has the focus, and an empty list shows none at all. Reaching a list must not select anything, so a Delete right after Tab never removes a folder the user did not choose. In the history, a long path in the File column hides the file's own name. The last column should also take the table's free width, as it does in the Win32 window.

Today makeControl builds the folder list as a plain QTreeWidget and the history as a plain QTableView. The style draws a focus rectangle only around a current item, so a list with no current item, or with no rows at all, looks the same whether it has the focus or not. Giving it a current index on focus would show something, but an empty list has no index to use, and a current row invites a Delete against a folder nobody picked. The history cells use the default right-side elision, which cuts off the file name, the part the user most needs. The code also turns off setStretchLastSection, which leaves a gap to the right of the columns.

I will put this behaviour in two small view classes, FolderListView and HistoryView, declared in list_views.h, and construct those here instead of the stock widgets. The history view probably sets middle elision, a full-path tip and a stretched last column in its own constructor. The setStretchLastSection(false) call here has to go, or it would undo that. The tests grab each list before and after Tab focus, with and without rows, and check that the image changes and nothing gets selected. They also use a proxy style to record the text and width of each cell it draws, so they can check that the file name of a deep path stays in sight.